Reading a reply can run past the exchange's overall deadline. The per-read silent-gap limit is only shortened by changing the socket's receive time-out once the deadline gets close, and that change may not take effect reliably. The reply wait should never outlast the deadline or the silent-gap limit, whatever the socket layer does with a changed time-out.

Today ReceiveReply keeps a local timeout that starts at kSocketTimeoutMs. Each time round the loop it asks the Deadline for the remaining milliseconds. If fewer remain than the current timeout, it lowers SO_RCVTIMEO through SetTimeout and then blocks in recv. Every bound on how long recv waits therefore rests on the socket layer honouring a receive time-out that was changed on a live socket. If it doesn't, a silent peer can hold us past the deadline. The intent is already in the comment: no wait should outlast the exchange.

I'd rather wait for readability myself before each recv. I'll use select on the single socket for min(remaining, kSocketTimeoutMs). I return on timeout or error, and call recv only when data or a close is pending. That drops the shrinking-timeout bookkeeping. The select nfds argument of 0 is probably fine here, since Winsock ignores it. A remaining value of 0 still returns before any wait, and recv returning 0 or less still ends the read. Whatever sets SO_RCVTIMEO at connect time can probably stay as a backstop, but it needs a look. A test should pin down that a peer that accepts and then goes silent makes ReceiveReply return within roughly the deadline, not the full socket time-out.